The killself figure tests check the figure's spin, and that the yard never hides it. Nothing checks that the figure is drawn where its placement puts it. A wrong translation, scale or rotation about y would still pass every test. I want a test that fixes the figure's on-screen position against its placement. A marker triangle seen from close should land exactly where a lift, a scale and a half turn send it.

The existing Killself tests draw the scene through feedback and pick out the figure's polygons by its marker texture coordinates. They cover which way it winds and that it ignores the yard's depth, but no test pins where the figure ends up. I'll add a test that builds an upright marker triangle. It starts from marker_triangle, with the third vertex moved to (0,0,1) so it has a corner off the x axis to read a height from. The test loads the mesh, takes a close camera path from (10,40,60) looking at (0,10,0), and collects the marked polygons.

I expect the placement to be a lift of 8, a scale of 4 and a half turn about y. That placement probably comes from the fixture or the data files, and I still need to check it there. Under it the origin vertex lands at (0,8,0) and the x corner at (-4,8,0), because the half turn flips x. The third vertex should come out at (0,12,0). Reaching that height needs one more mapping from the mesh's axes to the GL's, which I also still need to confirm. Checking all three points through expect_window_point catches a sign, order or scale mistake that checking one point would miss. Exactly one marked polygon must come back.